Many messages and labels the user sees are plain literals: window titles, the DVB type labels, the "Save changes" prompt, and the errors from the data set and the database connection. Qt's translation tools cannot pick them up, so the program cannot be localised. The source is also formatted unevenly, and many lines, the fault tests among them, run past the project's column limit. Every user-visible string should be translatable, with the English text unchanged when no translation is loaded. The tree, tests included, should follow one consistent format so later changes produce clean diffs.

The user-visible text in the editor windows and the data layer is built with QStringLiteral. TChannelWin and TCardWin set their window titles that way, and so do the DVB-S/T/C labels. TEditorWin asks its "Save changes" question with a literal title next to a message that already goes through tr(). TSQLClientDataSet and TSQLConnection throw EKorvaneError and EDatabaseError with literal messages. lupdate never sees any of these, so no translation can ever reach them. Making them translatable is the real need. Since I'm touching many files anyway, I also want the whole tree formatted the same way, so that a translation change does not get mixed up with reflowed lines later.

Classes that have tr() use it. TSQLClientDataSet's member functions and the window constructors switch directly. The free function appendWhere, in an anonymous namespace, has no tr(), so it calls QCoreApplication::translate with the context "TSQLClientDataSet". Its "No key specified" message then lands in the same translation context as the data set's other errors. TSQLConnection gets the same treatment with its own class name as context, probably because it does not carry the tr() machinery itself. That still needs a check. Both files then need QCoreApplication included. The 2013 error code on the "connection was lost" error must stay attached when that message is rewrapped.

In this fault-test file nothing changes in behaviour. It is the formatting half of the sweep. The everything() helper loops over the five tables on one long line. The QCOMPARE checks against db->Scalar(...).toString() run well past the limit, and so do the processlist query, the GetNewID call and the INSERT into cardinput. The formatter wraps them: it breaks after QCOMPARE( or before .arg()/.toString(), and it splits the ChangeCount sum across lines. A few QVERIFY2 and FieldValue comparisons are too long for one line, so their second argument moves to a new line. The TestDatabase helpers get the same pass, and the one-line Exec body becomes a normal block.

Reflowing must not change any string. SQL text inside QStringLiteral should move to the next line as a whole and never be split into adjacent literals, so the queries stay byte-for-byte the same. I also need to check the macros. QVERIFY_THROWS_EXCEPTION and QCOMPARE take their arguments through the preprocessor, and wrapping inside a nested QStringLiteral call is harmless there. Nothing the formatter does should affect how the commas between macro arguments are counted.

These tests assert on message text: "changed or deleted by another user", "cardinput' doesn't exist", and the expected row values. With tr() and translate(), the source string comes back unchanged when no translator is installed. The assertions keep matching as long as the test run installs no translator, and I should confirm that. Some of those messages probably come from the server rather than from our code, so they are unaffected either way.

So the existing suite is the test. Every case, including the server restart, the killed connection and the duplicate key, has to pass with the same expectations after the sweep. That shows the wrapping kept every query intact and the translation calls kept the English text, error codes and exception types as before. It also helps to run lupdate and check that the new strings show up under the expected contexts. A second formatter pass should leave the tree untouched.